The history file's start-up load is meant to stop reading any lines, so the first save has to work out for itself what is in the file. The fuzz target only checks copies that read the file's lines before someone else wrote to it. It never covers a copy that started, read nothing, and then met another writer's bytes before its first append. Extend the checked promise to that case: after the first append, the file and lines() must hold the file's lines at that moment plus the new line, with a file in CR LF form only grown and any other file rewritten.

The fuzz target builds a history file from fuzzed input and checks several things. joinHistoryLines round-trips, and an append on a loaded HistoryFile either grows a CR LF file or rewrites anything else. After another writer appends `theirs`, a second append leaves the expected bytes and lines(), and a fresh load agrees. Every copy it checks has its lines in memory before the foreign write. If start-up stops reading lines, as the header's "loads those lines" should then become "gives those lines", a new path appears. The first save must take the file as it is at that moment, decide whether it is in CR LF form, and both save and report the right lines. Nothing in the target exercises that path.

I add a third copy, `lazy`, on the same path. It loads, then `theirs` is appended directly, and I record `before`. Then it appends a Cyrillic line so that CP1251 encoding is involved. When `theirs` is empty, the file is what the earlier checked append left, so I expect `before` plus the encoded line and CR LF. Otherwise I expect joinHistoryLines of plainSplit(before) plus the new line. That single expectation covers both outcomes: a CR LF file joins back to itself byte for byte, so appending and rewriting agree, and any other file is rewritten. lines() must equal plainSplit(before) plus the new line, compared through CP1251 as the other checks are.

The fuzzer supplies the awkward inputs in `theirs`: LF-only ends, lone CRs, CR before CR LF, and text after the last line end. The unit tests cover the block-boundary cases of the line-end check, which the fuzzer's small inputs probably won't reach. Each call goes through run() with its own label so that a throw points at the step that failed. The existing fresh-load check after this then also covers the lazy copy's writes.